Several GUI tests in the NV image manager suite check related facts with a run of separate QCOMPARE and QVERIFY calls. When the first one fails, the test stops, so the facts after it go unchecked and unreported. Checks like `QVERIFY(size == 3u)` or `QVERIFY(!checked)` also print nothing useful, only "false". I want each group of related checks to report every actual value next to its expected value in one failure message. The tests should still check exactly what they check today, and they should still pass.

In this file, several places check a handful of facts about one state with consecutive asserts. CheckBox compares the kind, title, text and icon of a shown box one after another. The desktop branch of the too-small-image case checks the status label and then the size cell in row 1, column 2. The pending-slider case checks Brightness(), the slider value and the preview path. The auto-addressing case checks the number of shown prompts and then Addresses(). The reopened-window case checks Names(), Brightness() and the asPrinted checkbox. Qt's test macros return at the first mismatch. So if the title is wrong, I never learn whether the text was right too. For the QVERIFY forms I do not even see the wrong count or state.

My plan is to put each group into one QCOMPARE on a std::tuple of actual values against a std::tuple of expected values. When it fails, Qt prints both tuples whole, provided it can turn each element into a string. The vector and list types already go through QCOMPARE in these tests, so a string conversion is probably there. I still need to confirm that tuples print element by element with the Qt version in use. Other test files are getting the same treatment, so the style stays consistent. Each QVERIFY becomes a plain value: the prompt count compared with 3u, and the asPrinted state compared with false.

I could instead use QVERIFY2 with a hand-built message. But then I would have to format every value myself, and it is easy to let that drift from the condition it describes. Another option is to keep the separate asserts and give each a message, but that still stops at the first failure. The tuple way keeps the expected values in one place, next to the code that reads them.

There are some details to watch. Class template argument deduction takes each element's type from its argument. So braced lists need explicit types, such as std::vector<std::int32_t>{...}, std::vector<std::string>{...}, QStringList{...}, and QString(...) for the literals, or the expected tuple will not compile or will compare the wrong types. The prompt count is a size type, while 3u is unsigned int. Tuple equality compares element by element, so this works as long as each pair of elements compares. The order of evaluation inside the actual tuple does not matter, because every value is read after the action has finished and reading has no side effects. The desktop-only status and cell check stays behind its `t.layout == context::Layout::Desktop` condition. It now has one statement, so it needs no braces. Its dereference of item(1, 2) is still there and assumes the row exists, as it did before. Small comments, such as "the newly current image's own" on the slider value, move inline so the meaning is kept.

The tests that follow each group stay separate on purpose. These are the remembered folder path and the later address-list steps. They come after further actions or describe a different moment, so they should not be merged into a group.

No behaviour of the product changes, so no new test is needed. What I have to confirm is that each rewritten check passes under both the desktop and handheld layouts in the loop, exactly as the separate asserts did. That means every expected value is the same: the four brightness values {0, 70, 0, 40}, the slider at 0, the a.bmp path, the addresses "10", "12", "11", "13", "14", and the status text with memory 131104/262144. It is also worth breaking one expected element on purpose once, to check that the failure message really shows the whole tuple.